The log-opening code in `TLogFile::Open` is not laid out the way the project's formatter lays it out. At least one condition line runs past the column limit, and the wrapping is done by hand. I want this file, and the others that drift in the same way, reformatted to the formatter's output with no change in behaviour. That lets formatting checks pass and keeps later diffs free of layout noise.

`Open` calls `CreateFileA` with read/write access, read sharing, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `GetLastError` right away to learn whether the file already existed. Then it fills `facts` through `GetFileInformationByHandle`. It counts the file as `ours` only if that call succeeds, the attributes carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`, and `nNumberOfLinks` is at most 1. Both statements are wrapped by hand and aligned under the opening parenthesis or the first operand. The attribute test sits deeply indented that way and overruns the width limit, so the formatter would rewrite it anyway.

I take the formatter's own answer: break after the `=`, indent the continuation one step, and let the call arguments and `&&` operands reflow. I could pull the flags or the attribute mask into named locals to shorten the lines. That would change the code's shape for a layout-only job, so I leave it. What must not move is order. The `GetLastError` read stays directly after `CreateFileA`. The `&&` chain keeps `GetFileInformationByHandle` first, so `facts` is filled before anything reads it. Every operand stays the same. The same pass probably reflows other sources too, such as long string constants and ternaries. No new behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the file should produce no edits.